Two places in the platform code each carry a private copy of the same ASCII uppercasing helper, and the sysfs device set also has its own number parser. The copies can drift apart. Consolidate them so every caller gets the same uppercasing and number parsing, without changing the text it produces.

This file defines a local UpperAscii that maps 'a'–'z' to uppercase and leaves every other byte alone. The sysfs device set has an identical Upper. It also has ParseNumber, which skips leading spaces and tabs, calls strtoul, and returns 0 when nothing parses. A header, base/numtext.h, now provides UpperAscii along with HexAt and DecimalAt. So the local UpperAscii here should go and the file should include that header instead. Callers keep the same name, so they need no change, but I should probably confirm the shared version is also ASCII-only and returns a copy.

In the device set, Upper becomes UpperAscii. HexText uses HexAt, masked to 32 bits and cast back to unsigned long for %lX. The bNumInterfaces check uses DecimalAt. Tests should pin down the existing outputs: uppercased hardware IDs such as bus\NAME, the zero-padded hex VID/PID, and a value of 0 for empty or non-numeric attributes. Whether HexAt and DecimalAt also skip leading whitespace the way ParseNumber did still needs a look.